Several places that read key values open a query and then repeat the same check that the query is actually active, because a failed open is swallowed and would look like an empty table. These copies should be one shared behaviour, so every key reader fails the same way and cannot drift.

In this file `abrirOuFalhar` sits in the anonymous namespace. It calls `Open()` on a `TSQLQueryZYN` and throws `EDatabaseError` with the "Cannot perform this operation on a closed dataset" message when the query is not active. The same three lines are copied inline in other places: the seed reader `lerSemente`, both queries in `GetCodigoSocio`, the `KeyQueryRun` constructor, and a second file-local `abrirOuFalhar` elsewhere. The check matters because the query class hides a failed open. Without it, a max query would probably read 0 and hand out keys from zero. Keeping a separate copy in each place invites one of them to lose the check.

I am moving this file's definition out of the anonymous namespace into `zyn::remote_methods`. I am declaring it in the keys header with a comment on why it raises. The other sites then include that header and call it, and the duplicate definition goes away. Callers outside that namespace, such as `KeyQueryRun`, use the qualified name. The behaviour and the message stay identical. A test should make `Open()` fail silently and check that each caller throws `EDatabaseError` instead of returning 0.